The options dialog gives users no way to see which hardware encoders this machine offers. Show every hardware encoder as the start-up survey found it, read only, with whether it is available and why. Until the survey finishes, show a "looking" message. Use the same wording as `daziziz-cli encoders`, so users can check hardware support from the GUI.

Today TOptionsDialog holds only the overwrite checkbox, the spin box for the format list's line count, and the Done button. It edits a copy of TUserSettings and emits SettingsChanged on each change. The hardware survey already runs at start-up, probably off the GUI thread. HardwareSurveyIfReady returns null until the survey is done, so the dialog cannot just read the survey when it is built. I add a read-only, non-wrapping QPlainTextEdit in its own group box. A ShowHardwareEncoders method fills it with one line per encoder and returns whether the survey was ready. If it was not, the constructor starts a QTimer that polls every 500 ms and stops once the list is filled. Polling is simpler than wiring a cross-thread signal out of the component, and it never touches settings_, so SettingsChanged stays as it is.

The header needs a QPlainTextEdit forward declaration and a member, and its comment should mention the new read-only part. A test should check that the list is read only. It should wait for the survey and for the "Looking" text to go away. Then it should compare each line, in order, with the survey's Name, state ("available" or "not available") and Reason.